The load path decodes a dataset straight from text that has already passed the JSON syntax check. Nothing verifies that this route matches the ordinary decoder on the table of value-setting cases. I want coverage that catches any divergence in the decoded dataset or error message.

The existing ValueSetting test walks kRows and compares the rendered result of the ordinary decoder against each row's expected string. That string is either "ok " followed by the rendered dataset, or the error message. The load path decodes from checked text through decode_dataset_checked_text, which is declared in load_fast.h. It has its own code, so it could drift from the main decoder without any test noticing. The cheapest guard is to reuse the same table rather than write new cases, because every row already states the expected outcome.

The new test needs load_fast.h. For each row it first asserts that check_json_syntax accepts the JSON, since the checked-text decoder assumes its input has passed that check. I use ASSERT here: if a row fails the syntax check, its comparison means nothing. Then I render the Result the same way the existing helper probably does, "ok " plus render on success or the error's message on failure, and compare to r.expected. Any future row that is not syntactically valid JSON would break this test and would need to be kept out of the table.